The settings page lets people type which file extensions get backed up, but they can't tell what that list misses. A source folder full of .toml or .sh files is silently skipped, and nobody notices until a restore. Under the extensions field, the page should say how many files in the source folders the current list leaves out, grouped by extension. It should update as the user types in the extension or source fields, before anything is saved, and stay hidden when nothing is left out.

Today the extensions field in SettingsView is a bare QLineEdit, and nothing tells the user what the backup will skip. The counting itself belongs in AppState. It should run off the main thread and reuse the same source walk the backup run uses, so the page and the actual run can't disagree about what counts as left out. The view only asks for a survey and shows the summary text AppState publishes. The text goes in a caption label under the field, hidden when the summary is empty. The survey is triggered from load() and from textChanged on both the extensions field and every source field. It reads the typed, unsaved values through parseExtensionList, not the stored config. Because the window builds every page at start-up, the survey should only run when the page is visible, so hidden pages don't walk the disk.

The test should pin several things. The label shows the exact summary for a mixed tree, "対象外: 3 件 (.toml 2、.sh 1)". Typing ", toml" narrows it to "対象外: 1 件 (.sh 1)". Adding sh hides the label. Changing a source field to a subfolder and the extensions to "md" gives "対象外: 2 件 (.toml 2)". The stored targetExtensions stay {"md", "json"}, which shows that typing never saves. Since the result arrives asynchronously, each check waits on a condition instead of asserting right away. The test also needs a public accessor for the label, leftOutLine().